The settings loader in the shared code reaches into the main window's spinner code only to pull a read point window back inside the rules. That ties shared code to the main window's code. The settings layer should own this rule itself, so that shared code depends on nothing above it. Every window and the generator must still see the same pair.

Right now LeesInstellingen includes main/SpinnerRegels.h and calls spel::NormaliseerPuntvenster. The settings window and cmdStart_Click call the same function. Its bounds come from PuntenLijstAantal (40), a spinner-list constant. So the one shared reader of taal.ini depends on UI helper code, and that code is being moved out of main anyway. Pointing the include at the new location would keep the dependency running the wrong way. I will move PuntenPaar and NormaliseerPuntvenster into Instellingen.h/.cpp instead, beside MinimaalPunten and MaximaalPunten. I will put them in the global namespace like the other declarations there. I will add a PuntenInHetSpel constant of 40, and SpinnerRegels will define PuntenLijstAantal from it, so there is only one 40. The .cpp needs <algorithm> for std::clamp.

The callers in frmVeldom01, frmVeldom06 and LeesInstellingen drop the spel:: prefix. The header comment that names spel::NormaliseerPuntvenster needs updating. Test code that includes the old header probably needs a look. Behaviour must not change, and tests should pin that down. The pair 12/24 comes back as it is. A minimum below 1 becomes 1, and one above 19 becomes 19. A maximum at or below the minimum becomes minimum + 1. A maximum that pushes the sum past 40 becomes 40 − minimum.